The application server needs to fit better behind a load balancer and with JSON-RPC clients. A body that is a JSON array is rejected as an invalid request, although clients want to send several calls at once, within a sensible cap on the number of calls. Calls without an id still get an answer. /health says "ok" even when the database cannot answer. Shutting down cuts off calls that are still running. Batches, notifications and an honest health check are wanted, plus a graceful shutdown with a timeout, so deploys and restarts drop no work.

Today `rpcCall` parses the body and rejects anything that is not an object. So "[1,2]" comes back as one -32600 with a null id. `handle` keeps a single `LogEntry` per HTTP request and logs it after the call. Every valid request gets an answer, id or not. `/health` writes `{"status":"ok"}` without touching the store. `stop()` posts a close of the acceptor and joins the threads, closing every connection, whether a call is in flight or not.

For batches I split the work. `rpcCall` handles the whole body and a new per-call `rpcOne` answers one request, or nothing. Each member already comes out as dumped text, so I join them with commas inside brackets rather than build a json array and dump it again. An empty array and one above `maxBatchCalls` are rejected as a whole with -32600, and I make the limit an option so deployments can tune it. If nothing needs an answer, the reply is 204 with no content type. Logging moves into `rpcOne`, one line per call, so `log` takes a start time instead of a duration. Errors about the whole body get their own helper, which logs them too. The 405 and 401 paths log directly in `handle`.

A notification is a valid request without an "id". I set that flag only after the version and method checks. A malformed object therefore still gets its error, with whatever id it carries or null, while a valid notification runs in full and returns nothing. Its failures are logged, not answered.

`/health` asks the store on the serving thread with `ping()` and answers 503 with a reason when that throws or no store exists. It also answers 503 while draining, so a balancer stops routing here before the process goes away.

Draining needs the server to see its connections. `Impl` keeps a list of weak pointers, guarded by a mutex. Each session registers in `run()` and unregisters in its destructor. That means `Session` must leave the anonymous namespace, with a forward declaration, and `HttpSession` is a clearer name. The mutex and list must be declared before `ioc`. Members are destroyed in reverse, so sessions freed along with pending handlers still find them alive.

`drain` marks the server draining, closes the acceptor and asks each session to close if idle. Idle means waiting for a header, with nothing buffered and nothing parsed; that check is posted to the session's executor rather than read from the draining thread. A session inside a call carries on. `write` then sets keep-alive off so the answer is its last, and `readHeader` closes instead of reading again. I release the collected shared pointers after dropping the lock, because the last reference may destroy a session, and its destructor takes the same mutex. The wait is a 10 ms poll until no session is open or the deadline passes. Then comes `stop()`, and the result says whether everything finished. The acceptor gets its own strand, because the close now races an accept that may be completing on a worker. `stop()` posts to that executor too, and `start()` resets the draining flag so the server can start again. How the accepted sockets get their executors is probably worth checking.

The tests should pin down these cases. Batch outcomes per member: mixed ids, non-object members, unknown methods, bad params. An empty batch and one call over the limit. Notifications giving 204, including an all-notification batch. The old "not an object" row now needs a scalar such as 42. Health should return 503 while draining. Draining should close idle keep-alive connections and let an in-flight call finish with "Connection: close". It should return false when the timeout cuts calls short.